The iris-blade test for the aperture stop is tied to the float-precision trace path. The camera is gaining a double-precision ray trace, and that trace needs to apply the same polygonal-aperture clipping to its own double hit points. That keeps bladed bokeh consistent between both paths.

Right now LensInterface::InsideIris is private and takes a float Point. IntersectPlanar calls it once the hit falls inside the round opening. It first passes anything within the inscribed circle (apothem = half the diameter times cos_half_angle), then checks each blade's outward normal against the apothem. The math is already in double. Only the signature forces callers to build a float Point. The exact stack trace (ExactTraceFilmToWorld and its counterpart) gets the LensInterface array and needs to clip at the stop in double. So I'm making InsideIris public and having it take double x and y. I'd rather not duplicate the polygon test or rebuild a Point from rounded values.

IntersectPlanar will then pass hit.x and hit.y, which widen implicitly, so float behaviour stays the same. The header comment already says the point is assumed to be inside the round opening, and callers still have to check that first. They also need to check that iris is set, because InsideIris dereferences it. The exact code probably needs a look to confirm it guards both. A test should check that the float and double trace paths agree on which stop-plane points the blades reject, including points near polygon vertices and edges.